The source drifts from the project's formatting style. Continuation lines of wrapped function parameters and brace initializers are indented by a fixed step rather than aligned with the opening delimiter. Short case labels and one-line blocks are split over several lines. The tree should match what the formatter produces, so diffs stay clean and reviews don't fill up with whitespace noise.

In the present queue code, `pace` wraps its `gameFrameRate` parameter onto a line indented by only four spaces. The `RenderTextureBarrier` initializer in `presentThreadLoop` wraps the same way. In `stop`, the empty scope that takes `presentedMutex` before `notify_all` spans three lines. The other touched files show the same pattern: hanging indents on wrapped calls and declarations, and switch cases with `return` on its own line. It looks like a formatter run with alignment to the open bracket, short case labels allowed on a single line, and short blocks allowed on a single line, in the style clang-format produces. I will probably need to check the project's formatter config to confirm those settings.

This is whitespace only, so I'm not touching the empty locked scope, even though it looks odd. It is there on purpose, so the notifier synchronizes with waiters on `presentedCondition`, and it must stay an actual scope around the `lock_guard`. There is no behavior to test. A clean build and an unchanged test suite are enough, along with a formatter check that reports no remaining differences across the edited files.